The demo-data generator can write the server's configuration file with --ini, but it always points the server at a broker on the loopback host with no way to choose the port. Anyone who runs their broker on a port other than the default has to edit the generated file by hand after every regeneration. I want the command line to accept a broker port that ends up in that file. Out-of-range values should be refused with a clear message. When no port is given, the file should stay as it is today.

Right now main calls writeLocalConfiguration with the registry path and the fixed host "127.0.0.1". The function writes a [BancoSql] section plus a [Mensageria] section holding only Endereco. No port is ever written, so the server uses its own default, which the usage text will give as 1883. The fix is a new --broker-port option, stored in Arguments as brokerPort and defaulting to 0. I pass it through as a fourth parameter of writeLocalConfiguration with a default of 0, so any other callers probably keep compiling unchanged. When the value is 0 the function writes no Porta line, which keeps the file identical to today's output. I prefer leaving the key out over writing 1883 myself, because that leaves the default in the server's hands.

Parsing goes through the existing parseNumber helper, followed by an explicit range check. Anything below 1 or above 65535 is rejected with "--broker-port takes a number from 1 to 65535". A value that is not a number falls through the same message. Since 0 is refused on the command line, using 0 internally to mean "not given" cannot clash with a real port. The port only matters when --ini is also given, so the usage line places it inside the --ini bracket. I won't reject --broker-port without --ini; it is simply ignored, which matches how the other options behave.

The header comment on writeLocalConfiguration needs to mention the port. Tests should add an out-of-range case such as 70000 to the bad-arguments table. Ideally they would also check that a valid port produces a Porta line, and that leaving the option out produces no Porta line.